When the tracker drops out mid-session, the stream stays dead until the user runs the reconnect by hand. Users want an option in the plug-in's Options dialog to have the stream come back on its own. That choice should be remembered between sessions, and it should stay off unless the user turns it on.

Today CDlgOptions carries m_nSmoothing, which is set in the constructor's initializer list and exchanged in DoDataExchange through UiDDX_Radio on the group that starts at IDC_SMOOTHING_OFF, and m_strHelpFile. The plug-in's EditOptions fills that member before DoModal and reads it back afterwards. The reconnect setting needs a check box on the same dialog. So I add an int m_bAutoReconnect and start it at FALSE in the initializer list, as m_nSmoothing starts at 0, so the member is never read uninitialised even if a caller forgets to set it. I exchange it with a check-box helper, UiDDX_Check, that sits next to UiDDX_Radio. That is simpler than a one-button radio group. It gives TRUE or FALSE, which suits a BOOL-style int.

Other parts have to change with it. The resource needs an IDC_AUTO_RECONNECT control. EditOptions has to set the member before the dialog opens, then read it back and mark the choice as made only when the value really changes. The profile must save the entry only after that choice. A test should show that the box goes into the dialog and comes back out with its state intact. It should also show that the entry is written only after the user changes it, and that outages heal on their own when the option is on.